In the database login dialog, the OK, Cancel and Abort buttons can be too narrow for their captions. A focused or default button draws its caption in bold, and that wider text gets clipped or runs into the edge. Each button should fit its full bold caption, stay inside the panel and not overlap its neighbours.

Today the login dialog keeps whatever widths the form gives the three buttons. TKVButton paints its caption bold when it is focused or is the default button, and nothing sizes the button for that wider face. So a caption can be cut off, or a widened button can push past the panel. My plan is to give TKVButton a minimumSizeHint based on the bold caption with '&' removed, plus the glyph if there is one. TLoginFrm then widens each button to that hint where needed and lays the row out centred with a fixed gap. If the row no longer fits, it grows both the dialog and Panel1. I prefer this to fixed hard-coded widths, which would break when the font or a translation changes.

The test should build the dialog with an empty message. For each button it checks that the width covers the bold caption advance plus some padding. It also checks that each button lies between x = 0 and Panel1's width. Finally, it checks that OK ends strictly before Cancel starts and Cancel strictly before Abort.